Error messages in the AppImage adapter repeat caller-supplied text, such as an install name or catalog reference, quoted but at full length. A very long or hostile value therefore makes the error as large as the input. The quoted value should be shortened the same way other errors across the project handle caller text, so messages stay bounded.

Today refuseName and the two catalog failures in Adapter::installFromCatalog pass the name or reference through platform::GoQuote. That escapes the text but keeps all of it, so a reference of any length ends up in full in the error string and in whatever logs it. The same pattern exists in the service layer, the brew, flatpak and snap checks, the duration parser and the HTTP client, and those are moving to platform::QuoteCut together. This file should follow so that every place that echoes a caller's value behaves the same way.

The fix is to swap GoQuote for QuoteCut at those three call sites and nothing else. The homepage that is appended comes from the catalog row, not from the caller, so I leave it as it is. The ErrPackageNotFound wrapping and its text prefix stay the same, so callers that match on the error kind are unaffected. A test should pass a name far longer than any valid one and check that the message is bounded and still quoted. It should also check that short names still appear in full.